A full merged MIDI 2.0 export currently builds the whole merged event list of every track and the conductor before the clip writer writes anything. For large songs this means holding a second full copy of all events in memory just so they can be walked once in order. The clip writer should be able to walk the merge of the tracks as it writes. The output must stay byte-for-byte identical to exporting the fully built list, including the eligibility result and the skipped-event counts, with or without mixer settings.

Today mergedLists takes a vector of per-track EventLists and sorts each one nearly in order. It then merges them through a heap of list indices, using ExportOrderLess with the earlier list winning ties, and pushes every event into one reserved EventList. The preservation request carries that EventList as its events, so a full merged export always materialises everything up front, even when the writer only needs to go through the events once in order.

I plan to generalise the merge over sources that yield events on demand, with an emit callback that can stop early. I will pack tick, export rank and source index into one 64-bit key so that ordering is a single comparison and ties go to the lower source. The request's events become a small wrapper that holds either a list or a reference to the merged tracks. The list is built lazily only when a planner needs every event, and there is a bounded walk up to a given tick. I am choosing this over keeping the eager list and trimming copies, because the eager list is exactly the memory cost. The packed key limits the number of sources, so I should throw length_error past that limit rather than corrupt the ordering. Ticks must fit above the rank and source bits. A merge refers to the file and tracks, so those must outlive the request.

The test has to pin down equivalence. It should have a track already in export order and a track whose events are out of order, so that its list is built. It needs tempo changes in the conductor and a SysEx after a gap wider than one Delta Clockstamp. For both mixer settings, it compares the streamed request with a copy whose events are replaced by mergedMIDI2ExportEvents, checking data, eligibility and skippedEventItems.